The Cube menu offers Shuffle, Solve and a short solve, but nothing that finds the fewest moves for the current position. Users want an optimal-solve command that shows the short solution at once, then reports progress toward the fewest-move solution and can be cancelled, since that search can take a long time.

Today CreateMenu adds Shuffle and Solve to the Cube menu and then calls AddShortSolveCommand, which adds the worker-thread short solve and keeps it unavailable while a command runs. I am adding an OnSolveOptimal slot, implemented in OptimalSolve.cpp. It shows the short solution first and then searches for the fewest moves on a worker thread, with progress and a Cancel. Its menu entry comes from a matching AddOptimalSolveCommand, called right after AddShortSolveCommand, so it follows the same availability rule. I am not adding it inline through m_commandActions like Shuffle and Solve, because the short solve already keeps its own enabling logic in a helper.

The optimal path will probably put extra detail about the search on m_staticMoves as a tooltip. ClearSolution resets that label's text to "Moves", so it also has to clear the tooltip. Otherwise a stale note would stay after the solution list is emptied. A test should check that the command is disabled while another command runs, that cancelling leaves the short solution in place, and that ClearSolution leaves the label with its plain text and no tooltip.